Skipping the intro with Escape goes wrong. When a key ends the logo hold, that same press is still reported as pressed when the menu runs its first frame, so Escape skips the intro and then immediately asks to quit. A key that skips the intro should do that and nothing more. The menu must not also see it as a press of cancel, back or any key, even though the key may still be held down.

Right now intro_play breaks out of its loop during the hold as soon as hold_time reaches _INTRO_HOLD_TIME or input_is_anything_pressed() is true. The press is checked inside the loop, and on that path the loop ends without another frame. The key stays "pressed" until the next input poll, so the menu, on its first frame after the intro, sees a fresh press. For Escape that is a cancel, and the menu asks to quit at once.

I want to keep the timeout path as it is and split off only the key path. When a key is seen, I draw the finished picture one more time with _intro_draw and then break. Drawing a frame carries an input poll, probably, so the press is taken by that frame, and the screen looks the same because the curtain is already at zero. Clearing the press inside the input layer would be another way, but an extra frame is simpler and keeps the intro honest about what it shows.

The tests have to follow. The hold-skip test now pushes Escape and expects play() to return 151 instead of 150. After that it checks that IsKeyDown(KEY_ESCAPE) is still true but that input_is_pressed_nav for cancel and for back and input_is_anything_pressed are all false. That needs the platform/input.h include. The centring test also ends on a key, so its expected count goes from 25 to 26. Keys pressed during the curtain still must not shorten it, and that test stays at 99 + 255.